The Python binding sources don't match the project's formatter. Several lines run past the 100-column limit, some aligned tables and continuation lines are off, and include blocks aren't sorted. Reformat them so a format check passes cleanly and later diffs carry only real changes. Behaviour must stay exactly the same.

In this file, `term_reduce` looks up a `KindConstructor` by the term's kind. It then calls `rebuilt_by_static` with the type, the method name and `fields_of(self, k.fields)`. Both statements sit on single lines that run past the column limit. The `kKindConstructors` initializer also has uneven spacing between entries. The formatter wants both statements wrapped: the first breaks after the `=`, and the call's continuation aligns under its first argument. It also wants the table entries padded so the columns line up across rows. Hand-tuning a few lines would drift again on the next edit. Running the formatter over every binding file (the net simulation methods, the argument parser, enums, exceptions, the reduce helpers, include order) keeps the tree stable.

Nothing semantic moves. The table order still has to match `kKindNames`, and the `static_assert` on their sizes stays. A test should check only that pickling round-trips for every term kind, including `true_`, `port`, `and_` and `not_`, and that the format check reports no differences.